The prefetch requests in CBSPSet do not reliably happen. GCC treats __builtin_prefetch as having no effect, so a loop that does nothing but prefetch, like the one in FetchHeadersAhead, can be compiled away without any warning. The header walk can also miss the object's last cache line when emaFactor does not start a line. The ring and volume-sum requests should be issued the same way the other series now issue theirs.

FetchHeadersAhead steps a pointer from &emaFactor to the end of the object in strides of 64 and calls __builtin_prefetch with the write hint on each step. A loop with nothing else in it is exactly what GCC may delete. The bounds are also off: if first is not line-aligned, the final step can stop before reaching the line that holds end - 1. FetchNextSlot and FetchRingsAhead make single builtin calls, some with a write hint and one with a read hint. The other series now share a helper header, base/prefetch.h. On x86 it issues an asm volatile prefetcht0, which the compiler cannot remove, and elsewhere it falls back to the builtin. Its PrefetchLines always covers the last byte. I would rather use that header here than keep a hand-written loop or add another local workaround, so all the series behave the same.

Moving to it drops the read and write hints: every request becomes a plain prefetch. The other series already made that trade, and what matters here is that the lines get loaded at all. The existing guards stay in place: items != nullptr, filled > 0, and volumeSums != nullptr. That keeps filled - 1 from going negative. The helper comment says Prefetch never faults, so an address taken from a ring slot is fine to pass. A test should check that the built FetchHeadersAhead still contains prefetch instructions. It should also check that PrefetchLines touches the line of the last byte when the start is not aligned.